The equalizer graph stays a fixed size no matter how large the window is. When the window gets wider, the curve options column next to it takes the extra width and the plot does not grow. The graph should use any spare horizontal room while keeping its scaled height, and the curve options should keep their natural width beside it. Band numbers near the plot's edges should not run into the gain scale or be clipped at the right.

Right now the constructor and SetGraphScale both pin graph_ with setFixedSize, using CSpectrum::InitialSize times the scale factors. The grid gives the stretch to column 1, the curvePages_ stack, so a wider eqArea only pads the options. I'll turn the fixed size into a minimum of the same scaled dimensions. The maximum height stays at the scaled height, and the size policy becomes Expanding horizontally and Fixed vertically. The stretch moves from column 1 to column 0. Calling SetGraphScale(1.0f, 1.0f) in the constructor removes the duplicated sizing logic and sets the policy from the start. Rows are unchanged, and the band table still spans both columns in row 1.

Once the widget can widen, band-number placement in CSpectrum needs to take the real client width into account. A number at the left edge can overlap the gain labels, and one at the far right can be cut off. The spectrum side therefore computes each gain label's rect and clamps each band number between the scale's right edge plus a small gap and the client width. Tests should check a few things. The graph's minimum size must equal the scaled initial size at each scale. Its height must not grow with the window. Its width must track the window while the options column keeps its width. Edge band numbers must stay inside the client rect and clear of the gain labels.